The Qt list box wrapper can be handed list changes from any thread, and nothing catches it when a tool or worker thread deletes or adds items directly. Qt widgets may only be touched on the GUI thread, and such misuse should be caught right away in debug builds.

QtListBox::deleteItem and QtListBox::addItem go straight to the QListWidget. They check for a null m_widget before they reach it. deleteItem also checks the index bounds (index < 0 or >= count), and addItem converts the std::string to a QString. Neither method checks which thread is calling. The project runs tool threads (TThread, action queues), and TThread offers Synchronize to hop onto the GUI thread. A caller that forgets to use it corrupts Qt state quietly instead of failing at the call site. I am adding the same debug check to the other Qt wrappers (combo box, gauge, grid, text controls), so the list box should get it too.

I put KV_DCHECK_ON_GUI_THREAD() from QtGuiThread.h as the first statement of each mutating method. It goes ahead of the null-widget and index guards, so a wrong-thread call is flagged even when the method would do nothing anyway. count() only reads, so I leave it alone here, as I do the read-only getters in the other wrappers. A test should call addItem and deleteItem from a plain std::thread and expect the debug check to fire. The same calls on the GUI thread, including an out-of-range delete, should behave as they do today.